The 15-digit values of pi and e are typed out separately in many places: the angle-mode factors, the EN/PI name lookup, and every spot that resets the numeric variable store. They should come from one shared definition, so that the copies can never disagree.

Right now, when the angle mode starts with "DEG", Tokenise sets AngleArgumentFactor and AngleResultFactor from the literal 3.14159265358979. The comment there stresses that this is the calculator's own 15-digit pi, not the nearest double. The same literal, along with 2.71828182845905 for e, also turns up in the name handler for PI/PAI and EN/EXN, in the CalculatorState constructor, in ResetNumericVariables, and in the data-file reader. If one copy drifts, degree conversion stops matching the PI variable. I'll switch this file to kPi from builtins/Arithmetic.h. kPi has to hold exactly the 15-digit value. Using M_PI or std::numbers::pi would quietly change the results.

The other files need the same treatment. They should use kPi and kEn, and the repeated Clear-then-append-EN-and-PI sequence can become one seeding helper. A test should check that degree-mode sin(30) keeps its current output. It should also check that after a reset or loading a data file, only EN and PI remain, with their usual values.